The date text helpers can produce an abbreviated weekday, day and month, or just the weekday, but nothing gives only the day and the full month name with no year and no weekday, in the order the locale uses. An example is "December 15" in US English and "15. Dezember" in German. A caller needs this text, and it must follow both the locale and the calendar's time zone.

The formatter already builds ICU date formats through a DateTimePatternGenerator for the weekdayDayMonth, weekday and hour styles, choosing a skeleton ("EEEMMMd", "EEE", "j") and letting ICU pick the locale's best pattern. I add one more DateStyle and map it to the skeleton "MMMMd" on that same path, with no hand-written format string. ICU then handles the order and the punctuation, such as the German "15." with the month after it. The new style probably also goes through the same cached format creation that formatDate uses, so the cost stays low. I expose it as dayMonthText beside dayText and declare it in the header.

The test should pin down the US and German outputs for one instant. It should also show that the day belongs to the calendar's zone. An instant at 23:30 local time on 15 December reads as "December 16" when the calendar zone is UTC.